A letterhead text file of any size is read whole and every line is drawn above the report. A long or huge letterhead (thousands of lines, a megabyte-long line, a multi-gigabyte file) can use a lot of memory. It can also push the date, title and body lines off the paper or spread them over many pages. The report's own content should always appear in order, on the paper and on a few pages. The letterhead should be cut to a bounded size, and the user should be told it was cut. Separately, a huge report font size must not wrap round when the title is enlarged.

Today SetLetterhead calls ReadTextLines. That function streams the entire file into an ostringstream, converts it from the external encoding, and splits it on '\n' with a trailing '\r' removed. Nothing bounds the file's size, the number of lines or the length of a line. A sparse 4 GB file is read in full, and a file of twenty megabytes of newlines becomes millions of empty QStrings. DrawPageHeader then lays all of those lines out on the first page, with the date and title after them. The same function also decides where the logo goes. WithStyle computes font.pointSize() + sizeChange in int, so a stored size near INT_MAX wraps to a negative number before the std::max(1, …) guard can catch it.

The root cause is that the reader trusts its input. The right fix is in reading, not in drawing. Skipping lines at draw time would still cost the memory, so the reader has to stop early: after 200 lines or 64 KB, whichever comes first. It should also report which limit cut it, so SetLetterhead can store a note such as "The letterhead <path> was cut to its first 200 lines." (or "its first 64 KB."), with native separators. I don't want to emit that note at read time. Settings can be applied without a report being drawn, so the note is better raised once through Engine_.OnMessage when the first page header is drawn, and then cleared so a reprint doesn't repeat it.

Even 200 lines can overflow page 1. So the header has to let the letterhead flow onto following pages while the date, title and body still come after its last line. When the letterhead flows, the logo must still appear exactly once, at the top of page 1 beside the letterhead's start, and not on a later page. For the font, I widen the sum to 64 bits and clamp it to [1, INT_MAX]. That is simpler than guessing a safe maximum size.

The edge cases are an empty file (no lines, no note) and exactly 200 lines (no note, since nothing is cut). A single 1 MB line must be cut to exactly 64 * 1024 characters and count as one drawn line. Twenty megabytes of bare newlines should hit the line limit before the byte limit. A sparse zero-filled 4 GB file has no newline, so it yields one 64 KB line and the byte note. The memory test has to show that nothing near the file's size is ever held.

The test drives each of these through the full print path with a page device that records texts, pages, images per page and the lowest baseline. For each case it asserts that the date and title appear exactly once with the date first, and that all 40 caption/value pairs appear once each. The last expected letterhead line must be present, the next one absent, and the date must come after it. It also checks that the lowest baseline stays within 3508, the page count stays within a small per-case bound, the logo lands only on page 1 when requested, and the message list is exactly the expected note or empty. Peak RSS from getrusage must not grow by 32 MB across SetLetterhead.

A second test sets the report font to INT_MAX − 1 and checks that the title is still drawn once. That is the one visible effect of the size no longer wrapping. The implementation side still needs a look at where TTextFileLines and the note are declared, and at how OnMessage is wired for callers.